The dense LU factorisation can only solve M·x = b with its stored factors. Some callers need rows of M⁻¹, which means solving the transposed system Mᵀ·y = b. That should work with the same factors, for both the small in-house orders and the LAPACK-backed larger orders, without refactoring.

Today DenseLU keeps two kinds of factors. For orders above smallOrder, LAPACK's factors sit in large and largePivots. For smaller orders it keeps its own row-major factors in small, with the row interchanges in smallRowOrder and reciprocal pivots in smallInversePivots. The only solve is the untransposed one. For the large path I can call dgetrs_ with 'T'. The small path needs its own code. With P·M = L·U, Mᵀ = Uᵀ·Lᵀ·P, so I solve forward with Uᵀ (lower, multiplying by the inverse pivots) and backward with Lᵀ (unit upper). Then I scatter the results back through smallRowOrder.

The scatter can't be done in place in b, so I need scratch space. To keep solveTransposed const and free of allocation, I'll add a mutable smallWork array sized smallOrder. The cost is that one instance isn't reentrant. n ≤ 0 returns 0. The test should check Mᵀ·y against b on orders on both sides of the threshold (1, 2, 5, 16, 17, 24). It should use a padded lda, and weaken the diagonals so that pivoting really interchanges rows.